The plate window only shows a finished plate in a fixed picture. A teacher at the projector has no way to build the construction up in front of the class, to turn the 3-D view round, or to fold the horizontal plane down and back up. All of this should work while browsing plates. The keys are the arrows, Space, Page Up/Down and Home/End for steps, Ctrl+arrows for turning, and F for folding. Dragging in the 3-D area should turn the view, and Esc should step back out. The text describing the step on show should also reach assistive technology.

Today the form treats the paint box as a picture and nothing more. The constructor sets `WA_TransparentForMouseEvents` on PaintBox1, so the box never sees a click, drag or wheel. Esc only dismisses an open question. Drawing always goes through the whole-plate path. `DrawPictureAndPanel` already exists for a live 3-D view, but it always draws the plate whole, because it passes -1 as the step. So there is no state for "which step" or "live or fixed", and nothing in the form that owns either.

In the form's header I am adding a small block of state. It holds `m_step` (0 meaning the whole plate), `m_live`, a `plates::LiveScene` with its `LiveView`, a `QVariantAnimation` for the fold, the fold `QAction`, and a step label. For mouse handling it keeps an optional drag origin with the angles the drag started from, plus a wheel accumulator counted in eighths of a degree so that small wheel turns add up to a step. The code itself goes in its own platemodes.cpp, set up from the constructor next to keyboard and zoom, rather than being spread through the existing form file. The transparent-for-mouse attribute has to go, and `plateEvent` takes the paint box's mouse, wheel and keys. I also override `keyPressEvent`. I am choosing one `drawShownPlate` as the single place that decides what the box shows, because saving, copying, printing and zoomed repaints otherwise each need to know about steps and the live view. `DrawPictureAndPanel` gains a step parameter so the panel beside a live scene follows the step. I am adding read-only accessors so tests can inspect the state.

Several edge cases matter. Esc should leave one mode at a time: the live scene first, then step mode, and only while no question is open, since the question keeps priority. A plane click or a question returns to the whole plate in its fixed picture. `showStep` clamps to the model's step count, and 0 leaves step mode. A plate without a model stays whole. Everything is limited to browsing. The zoom matters too: a drag must turn the scene by the same amount at 200 % as at 100 %, so mouse deltas need dividing by the zoom. A press on the left-hand panel must not start a turn at all. The help table becomes a list of pairs of QStrings, so that key names like "Av Pág" can be translated, and it gains rows for the new keys.

For tests, I want one at 200 % zoom. A drag on the panel should leave the scene fixed. A drag in the 3-D area should switch to live, with turn and tilt at 0.4 of the screen delta divided by the zoom, which is the same as at 100 %. The panel pixels should be unchanged while the far right of the image changes. A double-click should then restore the fixed image exactly.